Tests can already answer the program's message boxes and yes/no questions, but they cannot get past its own modal windows. Any code path that opens one blocks in a test run. Those windows should be answerable by tests in the same way the boxes are.

Today the dialogs interface has only two calls, ShowMessage and Confirm. The platform-backed implementation routes them to QMessageBox. The comment on the interface says every message box and file dialog passes through it. Windows the program builds itself, which are QDialog subclasses, are presumably run with exec() directly at their call sites. That starts a nested event loop that no test can end. Running the call through the same seam is the smallest fix. I'll add a pure virtual that takes the QDialog by reference and returns its result code. The real implementation just calls window.exec(), so production behaviour doesn't change.

Taking a reference rather than a pointer rules out a null window. Returning the plain int keeps Accepted, Rejected and any custom code intact for the caller. The header only needs a forward declaration of QDialog, and the implementation file includes <QDialog>. The interface comment should now mention modal windows too.

Every other TDialogs implementation, probably a test fake, must override the new method or it won't compile. Each call site that calls exec() directly still needs to be found and rerouted. A test should check that a fake sees the window and can return a chosen code, and that the caller acts on that code.